Shell command evaluation misses several things. Redirections (`> file`) and `tee` can write files that Edit or Write deny rules cover, and nothing checks those writes. A `cd` earlier in a compound command is ignored, so later segments are judged as if they ran in the original working directory. Paths such as `/dev/stdin` or `/proc/self/fd/N` are resolved through the evaluating process instead of being judged as the command's own streams. The same roots and patterns are also canonicalized again on every check. Decisions should reflect what the command actually writes and where each part runs.

Today the Evaluator holds `shell_` as a const reference to the caller's ShellCtx. It memoizes expanded rule patterns in two parallel vectors, `expanded_` and `expanded_ready_`. `within_roots` calls `canonical_or_normal` on the path and on every root each time it runs. The read-only token check calls `fs::weakly_canonical` twice per token, and `recursive_roots` canonicalizes each root, through `add_root` or, when there are no operands, directly. No part of this knows about `cd`. The only checks of shell commands against path rules are on reads, so a redirection or a `tee` operand never meets a write_file or edit_file rule.

I want a single resolution step, `resolve_path`, returning a `ResolvedPath` with `ok` and `path`. It should be used everywhere a path used to be canonicalized: `within_roots`, the "./" branch of `expand_path_pattern`, `add_root` in `recursive_roots`, and `check_single_token`. There, `/dev/stdin` and the fd paths must come out as devices rather than following the evaluator's own descriptors. The pseudo-filesystem comment moves next to that check. Resolved results should be computed once per evaluation, so the cache has to be reachable from free functions, not only from Evaluator members.

That rules out keeping the per-rule vectors inside the Evaluator. Instead the ShellCtx carries a pointer to an `EvaluationCache`. Its `patterns` map is keyed by rule address and feeds `expanded_rule_pattern`, which falls back to a scratch string when there is no cache. The Evaluator owns `cache_` and keeps `shell_` as a copy of the caller's context pointing at it. Because a copied Evaluator would carry a pointer into another object's cache, I delete its copy constructor and copy assignment. Member order matters: `cache_` is declared before `shell_`.

For `cd`, I keep `directories_` as per-segment `SegmentDirectories`, left empty when nothing changes directory. `segment_directory_unknown` and `segment_contexts` report where a segment may run. `context_in` hands out a ShellCtx per other directory, created lazily in `contexts_`. I hold these through `unique_ptr` so the addresses handed out stay valid as the map grows. Covered-read checking moves into `covered_read_in`, which runs once per context and shares a `seen` set so the same path is not examined twice.

For writes, `is_write_path_rule` selects path rules naming write_file or edit_file. `tee_targets` collects tee's operands: words after "--", or words that do not start with "-" or are shorter than two characters. A bare "-" therefore counts as a target. `find_denied_write` returns the first covering deny rule and a cause. When a target cannot be determined it returns the first such deny rule outright; this covers a variable, a wildcard, or a relative path after a `cd` to an unknown place. `resolved_or_self` keeps the unresolved path when resolution fails, rather than dropping it.

Tests should pin down several behaviours:
- `echo x > denied` and `tee -a denied` hit an Edit deny rule.
- `tee -- -x` treats `-x` as a file.
- `> $VAR`, and a relative redirect after `cd "$X"`, fall to the first deny rule.
- `cd sub && cat f` is judged against `sub/f`.
- `/dev/stdin` is judged as a device.
- "./" rules still expand against the resolved root or config dir.
- Results are unchanged for commands without `cd`, where every segment still runs in the context's working directory.